The projection and height tests carry checks that other tests already cover more strictly. `CoeficienteDeAltura` recomputes the height coefficient from `calr`, and the round-trip projection test asserts that x and y already sit on three decimals. Both restate what the bit-for-bit comparison against the written formulas in `OrdenEscrito` already enforces. That comparison also repeats the same report-and-count block for every operation it checks. I want the redundant assertions gone and the repeated failure handling collapsed, so that each test states one thing. The strict test should stay exactly as strict, with its messages and early stop unchanged.

Today `PuntoAlEsteDelMeridianoCentralIdaYVuelta` projects a point and inverts it. It checks that latitude and longitude come back within 1e-4 seconds, then adds two equalities saying that `redondea(p->x, 3)` equals `p->x` and the same for y. `UnoAlNivelDelElipsoide` checks that the coefficient at 25 m is below one, then recomputes `calr` and demands exact equality with `r / (r + 25)`. Further down, `CadaOperacionDaLosBitsDeLasFormulasEscritas` runs up to 20000 random cases across six ellipsoids and four plane representations. It compares `geoacar`, `coefalt`, the radii and meridian arc, `geoapla` and `plaageo` bit by bit against the `escrito` versions of the formulas.

The strict test already covers the narrower assertions. For `coefalt` it builds the expected value as `escrito::calr(...) / (escrito::calr(...) + h)` and compares bits, for both the text and the degrees entry points. That is the same identity the height test spells out for one latitude. Likewise `geoapla` is compared bit for bit with the written formulas, so whatever rounding of x and y those formulas apply is pinned there. I am inferring that the written version rounds to the requested decimals, and I will confirm it before dropping the `redondea` checks. If it holds, the single-point equalities add only a second place to edit when the rounding rule changes. The readable parts of those two tests stay: the 1e-4 round trip, the below-one bound, and the h = -R case failing with "el resultado no es un número finito".

In the strict test, each of six comparisons has its own `if`, most with negated `mismosbits` calls joined by `||`, followed by the same two lines: `ADD_FAILURE() << name; ++fallas;`. I will replace those with a small lambda, `revisa`, declared before the loop. It captures `fallas` by reference, returns at once when the condition holds, and otherwise records the failure under the operation's name and counts it. Each call site then states the positive condition. The negated `||` chains turn into `&&` chains by De Morgan, and the `!=` tests on `convergencia`, `latitud` and `longitud` become `==`. Short-circuiting is equivalent, because the first failing part stops evaluation either way, so no extra dereference happens that did not happen before.

I am choosing a lambda over a helper function or macro because it needs `fallas` from the enclosing scope and nothing outside this test uses it. A macro could stream extra context, but none of the current messages carry any. The operation names stay as they were: "geoacar", "coefalt", "radios o arco", "geoapla", "plaageo". The `fallas < 10` loop bound and the final `EXPECT_GT(inversas, 19000)` are untouched.

A few edge cases need care. The loops over `{calculated, alternate}` in geoacar, geoapla and plaageo still call `revisa` once per element, so one bad case can still count twice, as it did before. The agreement check `g1.bien() == g2.bien()` must still run before the `continue` that skips cases where either inverse refuses a footpoint at a pole. The `inversas` counter must still increase only after that guard.

Alongside this, the other test files get similar tidying. Repeated axis cases become parameterised, the `pasos` helpers merge under a mode, the catalogue cases build their message from file, line and reason, and a couple of duplicated checks go away, including the `calr` rounding equality in the radii test. What must stay pinned is that every operation still matches the written formulas bit for bit. The test needs to fail under the same conditions as before and report the same operation name.